When tags are left in place (markup output) and entity replacement is turned on, the tag remover decodes every entity, including &lt;, &gt;, &amp; and &quot;. Text like "&lt;b&gt;" then comes out as a literal "<b>", which turns an escaped string into a tag and breaks output that is meant to remain HTML. Entities for those four markup characters should stay exactly as written in that mode. Everything else, such as &eacute; or numeric entities for ordinary letters, should still be decoded. Plain-text output should keep decoding all of them.

Today ConvertEntities takes three loose booleans (allow8Bit, alternatives, utf8Document) and packs them into an internal Writing struct. It hands that struct to the DecodingCache, which marks a candidate as an entity whenever EntityValue returns 1. Nothing in that path knows whether the output stays HTML, so "&lt;" always becomes "<". The tag remover test for markup mode even expects "a & b". That is exactly the behaviour that must change: with convertToText off and replaceEntities on, "&lt;b&gt;" has to survive.

Adding a fourth positional bool would make call sites like ConvertEntities(text, text, true, true, false, unicode) even harder to read. So I am moving the writing options into a public struct, EntityWriting, with a keepMarkup field, and aliasing the internal Writing to it. The check belongs in the cache's decision. A slot stays a non-entity when keepMarkup is set and the code point is '<', '>', '&' or '"'. This covers named and numeric forms alike, so "&#60;" is kept too, and cached repeats behave the same way. Slots that are not entities are left as written, so nothing else has to special-case them. The &nbsp; alternatives pre-pass only touches &nbsp;, so it is unaffected. Existing callers need updating to the struct. The tag remover should probably set keepMarkup when it is not converting to text; I still need to look at how it is wired.

Tests should pin down a mixed input such as "&lt;b&gt;&amp;&quot;&#60;&#65;" under keepMarkup alone. Only the "A" should decode, with a count of 1 and no unicode flag. The in-place, unicode-sticky test moves to the struct form. The markup-mode tag remover test should expect "caf\xE9 &amp; &lt;b&gt;".